The port search in the COM port dialog writes the port it finds straight into the live communication settings, before the user accepts anything. If the user then presses Cancel, the found port still replaces the configured one, and it is saved to the settings file at exit. The search should only fill in the dialog. The settings should change when OK is pressed, opening the found port at the baud rate then shown. Also, when the system has no serial ports at all, the busy indicator should not keep running behind the "COM port Not found" warning.

Right now a completed search in the port dialog does more than present its result. The existing tests say so: right after btnPortClick they compare CommSettings.PortName with the port that answered. In the partial-answer case they compare it with the last port tried. So the search writes into the global settings as it goes. OK and Cancel then have nothing left to decide about the port, because it has already been chosen. If the user cancels, the main window keeps the new port, and the file written when the window closes records it. That is wrong for a dialog that offers Cancel.

The fix is for the search to affect only the dialog's own controls: fill cmbPort's items, select the port that answered, and report it. CommSettings stays as it was until btnOKClick, which already applies what the dialog shows. I could make Cancel restore a saved copy of the settings instead. That would still let the settings change while the dialog is open, and anything that reads them in the meantime would see a port the user never accepted. Keeping the search local is simpler and matches how the typed baud rate is already handled: the test types 115200 without confirming it, and the probe still runs at 19200.

So in theFirstPortThatAnswersWins I expect these values after the search: OpenFlag still false, PortName still "COM1", BaudRate still 19200, and cmbPort showing the module's path. After btnOKClick, OpenFlag is true, PortName is the module's path, and BaudRate is 115200, the value shown in the combo. That last check matters. It shows that OK takes the rate from the dialog's text and not the rate the probe used. In the vanishing-port and partial-answer tests, the PortName assertions become checks on cmbPort's text, because that is now where the search leaves its result.

At the main-window level, the cancel test gets a second part. A pty-backed module answers the search, the scripted dialog clicks btnPort and then btnCancel, and the search still ends with a "Completed" message. After that, PortName must still be the original pty path, OpenFlag must be false, and the status panel must still read path:OFF. After w.close(), the written ini must contain that original path followed by a CRLF line ending. This catches the case where the found port never reaches the live settings but still leaks into the saved file.

The second problem is the empty system. When the candidate source returns no ports, the warning comes up, but the progress bar seems to be left visible in its indeterminate state, with minimum equal to maximum. Probably the bar is switched to busy before the port list is checked, and the early exit shows the message before the bar is reset. The existing error path already checks that prgBar is hidden after the search, but nothing checks what is visible while the message is up. I will make the no-port branch stop the busy indicator before it warns, or decide it before starting the indicator at all.

To test it, I use the dialogs' onMessage hook. When the message with caption "Warnning" appears, the hook records whether prgBar is visible and in indeterminate mode. The test asserts that this was false and that the last message text is "COM port Not found". I also need to check other callers that read CommSettings.PortName during a search, such as the status panel. They will now keep showing the old port until OK, and that is what I want.